The simulated exchange serves too few connections at once. A client that keeps many keep-alive connections open stalls, because the default is only 32 worker threads and the cap is 512. Its symbol universe is also capped at 2000, below what some tests want. Raise the default concurrency and both ceilings so heavier, more realistic loads run, and keep the help text accurate.

Today the option parser takes --symbols only in 1–2000, and --threads only in 2–512, with a default of 32 in TOptions. The usage text says "worker threads (default 32)". The server is moving from httplib's ThreadPool task queue to a front that is given the thread count directly. There, --threads really means how many connections are served at once, each on its own thread. A persistent connection holds its thread, so 32 is far too low for clients that open many keep-alive sockets. I am raising the default to 256 in the options struct, raising the --threads ceiling to 4096, and rewording the help line to "connections served at once, a thread each (default 256)" so users know what the number costs.

The --symbols ceiling goes from 2000 to 3000, in both the lambda and the usage text, so they match. The lower bounds of 1 symbol and 2 threads stay as they are. I am raising the limits rather than dropping them, because each connection costs a thread and the symbol count probably sizes per-symbol state. I still need to check that nothing else assumes at most 2000 symbols. Tests should check that --symbols 3000 and --threads 4096 parse, that 3001 and 4097 are refused, and that with no flag fThreads is 256.